A chain of templates where each one places the next has no cycle, but it can recurse arbitrarily deep during view creation and overflow the stack. View creation should stop descending at a sane nesting limit and still return the partially built top view rather than crashing.

Today createViewFromNode recurses into placed templates, and the only guard against runaway recursion is templatesInProgress, which catches a template that places itself. A linear chain T0 → T1 → … → TN never repeats a name, so that check never fires. The XML nesting limit, kMaxDepth, probably only bounds how deep the parsed document goes. Each template here is shallow, so the depth of creation grows with the chain length and nothing caps it. I'll keep a mutable creationDepth counter in Content, refuse with nullptr once it reaches kMaxDepth, and use a small RAII guard so every return path decrements it. That covers nested child views and placed templates alike.

Reusing kMaxDepth keeps a single notion of "too deep". Returning nullptr at the limit should make the parent simply skip that child, which I still need to confirm in the child-adding code. A test should build a chain of tens of thousands of templates, check that createView("T0") returns a view, and check that the nested depth is bounded: more than 10 and less than 1000.